Diagram files can hold connector entries next to their elements, but reading a diagram ignores them today, so wires between contacts vanish from the canvas. The writer can also only emit element entries. Connectors should be read in after the elements, with each end attached to the element whose id it names, or left free when no control has that id. They should sit behind every element in file order, with circle caps at both ends. Connectors should also be writable, so a saved diagram with connectors reads back identically.

Right now ReadDiagramElements builds the elements through a TElementFactory and puts them on the canvas. Any child named "connector" is skipped. On the output side, WriteDiagramElements appends one "element" child per TLDElement and nothing else. Connectors get lost both ways. The existing round-trip test only exercises two elements, so it never notices.

I'll add a separate connector pass that runs after the element pass. It has to run after because a connector's ends find their controls by id, and the element a connector names can appear anywhere in the file, even after it. It matches children whose lower-cased name is "connector", so "Connector" also counts. Connectors are not TLDElements, so the element factory is the wrong source for them. I'll ask the canvas to re-create a "TLDConnector" by class name through CreateControl. The result must be both a TFlexConnector and a TIOInterface; if it isn't, that's a wiring mistake in the program, not a file error, so I throw std::logic_error. Each connector joins the canvas before it reads its entry. That matches the element pass: a reading error leaves with the connector already on the canvas. After reading, it gets MarkerCircle on BeginCapProp and EndCapProp.

For stacking order I want connectors behind everything, in file order. The simplest tool already on the document is SendToBack. Walking the children forward and sending each one back would reverse their order. So I walk from last_child to first via previous_sibling, and each send to back leaves the earliest connector at the very back of the stack. The other option is inserting at computed indices, which adds bookkeeping for no gain.

For writing, I'll generalise WriteDiagramElements into a writer that takes a tag and a list of TIOInterface objects. The same loop then emits "element" and "connector" children, and the header needs a forward declaration of TIOInterface. Callers of the old writer will need updating, so I still have to look for them in the project.

The tests need a readable connector class. I'll add a small Wire deriving from TFlexConnector and TIOInterface. It reads id, a and b, resolving each end through FindControlById and falling back to a free end at QPoint() when nothing matches. It writes the link ids back out. The Page's CreateControl will return a Wire for "TLDConnector". I'll factor the dynamic_cast filtering into a Controls<T> template so Elements and the Wire lookups share it.

The tests should pin down several things. The first is ordering: for a file with connectors 12, 10 and 11 interleaved with elements 3 and 4, the controls come out as 12, 10, 11, 3, 4. They should also check circle caps on both ends, the mixed-case tag, and an end that points at element 4 which appears later in the file. An id of 99 that no control has should leave that end free, with ControlId 0. A failing entry should throw ConversionError. Because reading goes last to first, a bad connector at the end of the file is read first and stays on the canvas; the pass stops before the good one, so the count is 1. Finally, the round trip writes elements and then connectors, reads that back into a fresh page, and checks that writing again gives the same text and that the fresh page has all 5 controls.